The test harness can run the tool in a user namespace that maps only a list of single ids, each to itself. Tests that need a whole span of ids to be seen truly inside the namespace, such as a run of uids or gids, cannot express that today except by listing every id one by one. The harness should take ranges instead: a first id and a count, each id still mapped to itself. The refusal check should take the same ranges, so that a test can ask whether the machine allows exactly the mapping it is about to use.

Today MapOnly takes a vector of unsigned ids. For each one it writes a line of the form "id id 1", then writes that same text to both uid_map and gid_map of the child through WriteWhole, as one write. UserNamespaceRefusal takes the same list, forks a child that unshares, and reports why mapping failed. RunOptions::only_mapped_ids carries the list. Because each line covers only one id, any span of ids costs one line per id. There is also a stray comment, "In the forked child: becomes the tool, or exits with 127," sitting above WriteWhole. It belongs above ExecTool, so I am moving it there.

I want the unit to be a pair of first id and count. Each pair becomes a line "first first count", so the identity mapping stays but a whole span fits in one line. A single id is just the pair with count 1, so callers that listed single ids only need each id wrapped in a pair. I am keeping the same text for uid_map and gid_map, as the code does now. Splitting uid and gid ranges would mean two parameters, and no caller seems to need that. I prefer a plain pair over a new struct. It keeps the header light, and the RunOptions comment can say what each half means.

For edge cases, the kernel limits how many lines a map may have and rejects overlapping ranges. Ranges let callers stay under that limit, but overlaps are still the caller's concern. A count of zero would probably be refused by the kernel, and that would come back as a refusal with errno set, which is the existing path. The write must still be a single write, and WriteWhole already does that.

What else has to change: the header declaration of UserNamespaceRefusal and the type of only_mapped_ids. Every caller that builds the id list, in the rights tests and probably elsewhere, needs a look so each id becomes a pair. A test should pin down that a multi-id range is mapped, so that owners inside the range show as themselves and not as the overflow id. It should also check that the refusal check and RunTool agree on the same ranges.